Today the image check only measures a file's header: its size, colour-space name and height in points. It learns nothing more about the file. We want the same single read of the file to also gather further details, such as bit depth, transparency and the embedded colour profile. That way an inspection can report them without opening each file a second time. Measuring must keep working exactly as it does now.

Right now ImageHeaderReader has only one virtual besides its destructor, readHeader, which returns an ImageHeader, and measureImage turns that header into an ImageMeasure. A reader that wants to report more than the header has nowhere to put it. I will add a second virtual, readHeaderAndDetails, that takes an ImageDetails by reference. Its default implementation just calls readHeader, so a reader that knows no details leaves the struct as it was. Existing readers, and probably test fakes, keep compiling without changes. A forward declaration of ImageDetails is enough for this header, because the struct only appears as a reference. Alongside that I will add an overload of measureImage that passes the details through.

The platform ImageFileReader overrides the new virtual and routes each format reader through an optional details pointer. Reading details must never change the measure. So if the details pass fails to read the file, I reset the details and fall back to the plain read. A test should pin down three things. The default leaves the details untouched. The measure from the overload matches the plain one. A file that fails only when details are read still gets measured.